USB port lookups can miss a printer's device interface when another device of the same class is unplugged mid-enumeration. Today the code hides this with retry loops, in the product and in the tests. The lookup should find the printer on the first try. Tests across the suite need a shared way to reproduce a neighbouring device being plugged in and out repeatedly.

Right now the device-settings test file has its own local PluggingDevice. It holds a std::atomic stop flag and counter and writes a SimDeviceEntry at port 109. OpenPortDevice retries its lookup up to kDeviceLookups times with a pause between tries, and the UsbPath Lookup helper asks three times. Those retries only hide the skipped-key race in class enumeration. I'm dropping them and want tests that catch a miss in a single lookup. Other test files, such as the transfer test and the UsbPath test, need the same churn. So I'm moving PluggingDevice into the shared qotest helpers and giving it a class GUID parameter, because the UsbPath test walks both the printer class and the IPP class.

The copy for the shared header uses volatile LONG with InterlockedExchange and InterlockedIncrement, which avoids pulling in <atomic>. Copying is deleted because the thread holds `this`. The destructor checks that thread_ is non-null before waiting on it. Its interface name, QOA0PLUGGING, has to sort before the tests' devices so each removal shifts them up in the list. It uses port 250, which no test looks up. The tests should assert that Plugs() actually rose, and count both missed and wrong paths.